Auto-reply templates currently turn every tag anywhere in the text into an IRC command. A reply like "[CHANNEL]: say [MSG]: to me" comes out garbled, with a command spliced into the middle of the message. Only the tag a template starts with should decide where the reply goes. Any tag later in the text should be sent as ordinary words.

Right now expandTags walks the whole template character by character. At each position it tries every entry of kTags and replaces any match with that tag's command, adding a blank after tags whose endsWithNick is set. That is wrong in two ways. A tag word a reply merely quotes gets turned into a command mid-line. And a template such as "[KICK]: [NOTICE]:" ends up with two commands joined together. The intent is that a leading tag is a routing prefix, not a macro to expand anywhere.

So I only compare at position 0. For the first tag of kTags that matches there, I output its command, add a blank when endsWithNick is set and the next character is not already a blank, and then append the rest of the reply unchanged. If no tag matches at the start, the reply comes back as is. That also covers a leading space before a tag and templates that spell out the IRC line themselves, like "PRIVMSG $CHANNEL$ :[CHANNEL]: hi".

Tests should pin down these cases: tags later in the text stay literal; only the leading kick tag expands and the trailing "[NOTICE]:" survives; and leading whitespace blocks expansion. The existing cases, including the rule that sender text is not expanded again, should still pass.